The JEF conversion table opens its pairs file straight from disk, so it ignores the platform's file service. Every other file a method opens now goes through that service. The table load should read through it too, so tests and hosts that supply their own files see the same behaviour.

Today JefTable::load takes only a path and opens it with an ifstream. If the stream fails, it raises FileNotFound, which is error 53. It then walks the pairs with a FieldReader. A guard indexes the table on exit, so pairs read before a failure are kept. Text writers, readers, query exports and the debug log are being moved onto FileService, so this direct stream becomes the odd one out. I will make load take a FileService& as its first argument. In the header that needs only a forward declaration of FileService.

In the source, the simplest fit is to read the whole file with readWholeFile and feed the bytes to FieldReader through an istringstream. The parsing and its errors 13, 6, 9 and 62 stay untouched, and a nonzero result still raises 53. Every caller of load has to pass files(), and those call sites still need a look. A test should load through a fake service and check the 53 raised for a missing file, plus the partial-pairs behaviour.